The vectorised path for interpolating groups with held lanes always steps every lane as if it might glide. When a morphing group has no glissando on any lane, each phase step still does the multiply and any other glide bookkeeping, even though the factor is exactly 1. Such pools are common, so this is wasted work in the hottest loop. I want held groups with no glissando to take a cheaper step. The output must stay identical to the voice-by-voice rendering, both for pools that glide and for pools that don't.

Today `vouch` looks at every active lane at once and reports two things. `held` means the phase stays in range after one wrap and the window stays bounded. `forwards` means every step is non-negative and, under `Morph`, every glide is at least -1. `renderGroup` uses these to choose between two instantiations of `renderSquares`, with `Forwards` set to true or false. `renderSquare` then calls `Rule<Morph>::step` for the checked squares and the plain squares alike. Nothing in that chain knows whether any lane actually glides. So when `Morph` is on, the step always goes through the glissando path, even when every lane's glide is zero and the factor is exactly 1.

The fix is to have `vouch` report a third fact. I add `glides` to `Vouched`. Its default is false, which matches the fact that a non-morphing group has no glide. In `vouch` I compute it as the negation of "all active lanes have `glide` equal to zero". Lanes past `count` are masked out with the same `none` mask the other two checks use. When `Morph` is false, `still` is true without reading `glide` at all, so `glides` is false. That matters because `glide` is probably only meaningful when `Morph` is set.

On the rendering side, `renderSquare` and `renderSquares` get a `Glide` template flag. Inside `renderSquare`, I stop calling `Rule<Morph>` and call `zunGrainStep<VectorLanes, Glide, Morph>` instead. The `step` template arguments stay as they are: `ends`/`held`, the checked flag, and `Forwards`. I need to confirm that `zunGrainStep` exists with that parameter order. I also need to confirm that with `Glide` false it produces bit-identical phases and windows to the glide path at factor 1. Otherwise the equivalence tests will drift.

Choosing among the four combinations of `Forwards` and `Glide` inline in `renderGroup` would bloat that function. It also already sits behind `if constexpr` and an `#if` for the scalar target. So I put the dispatch in a small `renderHeld` that takes the `Vouched` result and returns the next sample index, and `renderGroup` calls it only when `lanes.held`. Inside `renderHeld`, `glides` is taken as `Morph && lanes.glides`, so non-morph groups never ask for a glide instantiation. A cleverer option would be to fold `Glide` into `Morph` and drop glide handling whenever the flag is false. But `Morph` also governs the window deformation, which still runs when nothing glides, so a separate flag is the honest split.

There are edge cases to watch. A glide that isn't exactly zero, even a tiny one, must still take the glide path, so the check has to be exact equality rather than a tolerance. Negative glides below -1 already clear `forwards`, and that stays independent of the new flag. Idle lanes beyond `count` must not affect the answer, which the `none` mask handles. The scalar target and non-fast tables never reach this code, so they stay as they are.

For tests, the voice-by-voice comparison should make some pools glide nowhere at all, by calling `setGlisson(0.0)` on every voice in, say, a third of the pools. That forces the `Glide` false instantiations to run under both `held` settings, and their output must match plain rendering exactly. The remaining pools keep random glides, so the glide path stays covered too.